Centring a window on the screen often lands it off-centre on X11. The centring code sizes the window by the frame margins Qt reports, but Qt learns the frame late, and sometimes not until the window next moves. So the window is placed as if it had no frame, and the wait for the window manager to frame it may never end. The screen-capture code already gets the frame reliably by asking the X server. Centring should use that same knowledge, so a framed window ends up truly centred in the available screen area.

Today the capture code has its own way to find a window's outer edge. `frameOnX11` asks the X server for the window's geometry and translates its origin to root coordinates. If a window manager is running, which it detects through `_NET_SUPPORTING_WM_CHECK` on the root window, it widens that rect by `_NET_FRAME_EXTENTS`. It then divides by the device pixel ratio to get logical pixels. It returns no value while a window manager runs but has not framed the window yet. `frameOf` wraps it and falls back to `frameGeometry()` when not on xcb, when the window is hidden, or when the server has no answer. `waitUntilOnScreen` uses the bare optional as one of its signs that the window is really on screen.

Placement does something much weaker. Its `frameOf` returns `windowHandle()->frameMargins()` when the handle is visible, and `place` grows the client size by those margins before calling `centredFrame`. `FrameWatcher` waits for non-null margins before it centres again. As the capture comment already says, Qt's margins arrive late, sometimes not until the window next moves. So the first placement ignores the frame, and the watcher can sit waiting for margins that never come.

I don't want to copy the xcb code into Placement or give Placement a dependency on Capture. Instead I'll move the atom, property and frame helpers into a shared platform unit, `WindowFrame`. It gets two entry points: `onScreen`, which keeps the optional with the server's answer or nothing when the window is not yet framed, and `outerEdge`, which keeps `frameOf`'s fallback to Qt's geometry. Capture then calls `outerEdge` wherever it called `frameOf` and `onScreen` where it called `frameOnX11`. Its behaviour should not change. The xcb, optional and memory includes leave this file along with the code. The `waitUntilOnScreen` condition fits on one line now, which is only formatting.

In Placement, a new `frameSize` replaces the margins. It returns nothing when the handle is missing or hidden, when `onScreen` has no answer, or when the edge is the same size as the window, meaning nothing has been added around it yet. Otherwise it returns the edge's size. `place` centres by `frameSize(...).value_or(window->size())`, and the watcher and `centre` test that optional. I compare sizes rather than positions, because only the size matters to `centredFrame`.

There are edge cases. With no window manager, `frameOnX11` returns the bare client rect, so `frameSize` stays empty and a watcher is created that may never remove itself. Placement still centres by the client size, which is correct there, so the only cost is a lingering filter. Off xcb, the old fallback handed back `frameGeometry()`. I need to check what `onScreen` returns on Wayland and other platforms, because if it equals the client size, the same watcher lingers. Frameless windows behave the same way. The ratio division rounds each value on its own, so an off-by-one difference between edge size and window size at fractional scales is possible and worth a look.

A test should pin down that capture size and origin match what they were before for a framed window. On X11 with a window manager, the first centring may still use the bare client size because the frame is not there yet. The test should pin down that once the frame appears, the watcher re-centres and the frame rect, not the client rect, ends up centred in `availableGeometry()`. It should also pin down that `frameSize` stays empty for a hidden window.